The "save backup" dialog lets the user pick any path. That includes the live database file, the settings file, or a file inside the program's own folder. Confirming the overwrite prompt would then replace real program data with an archive. Such targets should be refused with a clear error, before any overwrite question is asked.

Today ActionBackupExecute takes the chosen name and adds ".backup" when it has no suffix. If the file exists, it asks AskYesNo whether to overwrite. A yes there is all it takes to write the archive over the current database or settings.ini. The overwrite question is the wrong gate, because the user may simply answer yes. So the refusal has to come first. I check the final name, after the suffix is added, and show an error that starts with "Помилка при створенні резервної копії:". Then I return and leave the form open.

The engine should refuse these targets too, so I don't write the rules twice. I put them in one shared check in uBackupSafety.h that returns the refusal text, empty when the target is fine. Both the form and the backup engine call it. A test should cover each target: the database, the settings file, and a path inside the program's folder. For each one it should expect exactly one error with the matching text and no question. It should also check that the form is still visible, that the engine's Backup returns false with the same text, and that the files are unchanged.